In the multiclass class-pair boosting round, the leave-one-out step works out each training row's leaf by routing that row through the freshly grown tree. It does this twice per row, once over the sampled rows and once over all rows. The grower already knows which leaf every row it grew on landed in. Re-routing wastes time on large datasets and could also disagree with the leaves the grower actually used. The pair round should use the grower's leaf assignments whenever they are still valid, and give the same margins.

Today grow_pair_round calls grow_class_tree with no leaf output, runs the leaf chain, then calls leave_one_out_values. That function calls leaf_index for every sampled row to accumulate node_g, node_h and node_n, and again for every row when it writes the output. Each call is a full descent through the tree, and nothing carries over from growth. The grower's interface can now record each row's leaf (-1 for rows not in `rows`), and leave_one_out_values can take a leaf_ids span. So I hand grow_class_tree a pointer to run.row_leaf and pass the result on.

Those ids describe the tree as grown. The leaf chain runs between growth and the leave-one-out step, and I am not certain it never changes the node layout. So I take the node count before the chain and trust the ids only if split_features.size() is unchanged afterwards and run.row_leaf has n entries. Rows the grower never saw still carry -1. For those I call complete_leaf_ids, so that only the missing ones get routed, not the whole tree again. If the check fails, I pass an empty span, and leave_one_out_values routes every row once itself, which keeps the old behaviour.

Inside leave_one_out_values, any id that is negative or past the node count should be an internal failure, not a silent out-of-bounds index. A test should check that the pair-round margins match the routed path exactly, including with row subsampling so that -1 entries occur. It should also cover a tree whose node count changes, to confirm the fallback route is taken.